Today the workbook package can only append rows to a sheet or clear it. There is no way to change the value of one existing cell in place. Callers need to update or empty individual cells in an existing workbook and keep the cell's formatting. Only a date should take the date format. A value that will not fit should give an error naming the column.

Right now the class can add rows through addRow, clear a sheet, and spool new rows out when it saves. Existing sheet XML is either kept as it is or thrown away. I want to record edits per sheet, by row and then by column, and apply them while I rewrite the sheet part. The existing rows get scanned rather than parsed into a DOM, because sheets can be large and the spool design already avoids holding everything in memory. The new updated function walks the rows. It calls updatedRow to replace matching cells, and appendUpdates to insert the cells that fall between existing ones. I also have to handle rows the sheet lacks entirely.

The row XML writer needs a per-cell entry point that can carry the old s attribute forward. Dates override it with the date style. Edge cases: Null or empty text removes the cell. Self-closing row and cell tags matter, and so do namespace prefixes. A too-long text throws std::runtime_error naming the column. Tests should pin down that style is kept, that a date changes the style, that emptying works, and that cells come out in column order.